When one of our libcurl callbacks fails to allocate, it hands libcurl that callback's error value. For the timer callback inside adding a transfer, libcurl 7.88 then leaves the easy handle half added to the multi handle, so the engine is left with a handle it cannot trust. Building the reason for an engine restart and handing an ended transfer to the coroutine that awaits it can also fail to allocate, and then a request can be lost without a word. Every request must still get an answer. Tests need a way to aim a failure at one specific call into libcurl, and to check that the failure was actually hit.

Today each callback catches everything, keeps the exception and returns libcurl's error value. That keeps exceptions out of libcurl's C frames, but it lets libcurl abort half-way through its own call. The test expectations show where this hurts: the timer case surfaces as "curl_multi_add_handle failed: Operation was aborted by an application callback". In 7.88 that abort happens after the easy handle is partly linked into the multi handle. So the policy changes: a callback still catches and keeps what it caught, but it returns success and lets libcurl finish. The caller checks the kept exception only once the multi call has returned. I am choosing this over cleaning up after the abort, because whatever state libcurl leaves behind depends on its version, and guessing at it is fragile.

Two more places can lose a request under memory pressure, and they join `CallbackSite`. One is `restart_reason`, the text with which a restart ends every transfer. The other is `waiter_resumption`, the hand-over of a finished transfer to its coroutine. In the waiter code the reason probably becomes a shared, prebuilt vector. `post`/`dispatch` become a single `resume` that, if the executor's queue throws, invokes the handler on this thread all the same. It rethrows only when the handler is already gone, meaning the throw came from the resumed waiter itself. `self` must stay alive until the hand-over succeeds.

For tests, a failure at `timer` or `socket_watch` means different things depending on which multi call it lands in. So `inject_allocation_failure` gains an optional `MultiCall`, and a `MultiCallScope` marks the current call on this thread, restoring the outer one when it ends so scopes can nest. `withdraw_allocation_failure` reports whether an injected failure was never met, and clears it so it cannot strike a later test. Tests should pin down that each site, in each relevant call, still ends exactly the hit request with the expected error chain, and that every injected failure was met.